The analysis tests leave several thresholds unchecked at their edges. The panel that covers the chat list is tested only by shifting its left edge, so the tolerance on the other edges could break unnoticed. Nothing pins the tallest height a chat row may have. No case has the message area's group ending above the composer. The sheet test never probes the smallest width at which a button reads as a picture. I want boundary cases for each, so that an off-by-one or a dropped comparison fails a test instead of slipping through.

Today the PanelCoveringTheChatList cases check a panel that matches the list, one within a point of it, and one that is more than a point off. That last case moves only the left edge, from 68 to 66.9, so a bound check on the top, the width, or the height could be wrong or missing and every case would still pass. I want four more panels, each a point and a half off on a single edge: narrower, shorter, wider, and taller. Each must fail to count as covering. That way each of the four comparisons is tested on its own and nothing else can mask it.

In the same test the panel holds a few groups that sort into chat rows and contact rows. None is tall enough to test the row height limit. I'll add one group 150 high, which should still be a chat row, and one 150.5 high, which should be neither. When the panel covers the list, the expected chatRows grow to the 64-high row plus the 150-high one, and contactRows stay at the single 56-high group. I'm inferring the 150 limit from what these rows are meant to show. I still need to check that the classifier really includes 150 and excludes anything above it. If it does not, the test is right to fail, and the limit itself needs a look.

MessageAreaBetweenHeaderAndComposer covers a full-height group with and without a header and composer, a composer at or past the pane bottom, and a group clipped to the pane. It never has a group that ends short of the composer. With a group from 0 to 700, a header to 60 and a composer starting at 830, the area should run from 60 to 700, a height of 640. It must stop at the group's bottom and not stretch down to the composer. That pins that the composer only ever trims the area and never extends it.

For Sheet I want the picture width boundary. A lone button 80 wide should be taken as the picture, and one 79.9 wide should not, which leaves the picture empty. The existing cases use 90-wide buttons, so the limit could move anywhere below 90 without any test failing.

Other test files get similar edge checks at the same time. These cover how a BlurRegion prints, the one-point width cut when subtracting, the descendants of the root in NodeList, and a lone continuation byte and a space past the eight-byte words in Scan. This file's part needs no code change if the thresholds already sit where I expect. If any case fails, that shows a real bug at a boundary.